The int-parameter registry in the config layer reaches up into the app layer to get the main window's position settings. That makes configuration depend on the window object. The window X/Y settings should be ordinary catalogue entries, so the registry and its tests no longer need the main window.

Right now g_intParameters() includes app/main_window.h and calls g_mainWindow(). That way the first two entries can be &window.mainWindowX and &window.mainWindowY, the IntParameters declared on the MainWindow class. Everything else in that vector already comes from the ParameterCatalogue p passed into lf_registry. The window position is the only reason config depends on app. The MainWindow class itself is being split: its shared state moves to a window model and what's left becomes MainWindowView. So the position settings belong in the catalogue beside the other settings. I drop the include and register &p.mainWindowX and &p.mainWindowY in the same leading positions. That keeps the order of saved names unchanged.

The startup code has to change too: the saved-position read and the code that keeps the window on a monitor. Both should use g_parameters() for the coordinates and g_mainWindowView().hwnd for the handle. Tests should pin that registry slots 0 and 1 point at g_parameters().mainWindowX and mainWindowY. They should also check that X still defaults to 400, Y's minimum is still -30000, and the count stays 61. The stale test comment about the main-window object should probably be updated too.